The conversion-options header exports a general number-from-text helper that nothing outside its own tests uses any more. Only page texts need parsing. The public surface should shrink to the page-number conversion, with its comment describing the accepted number form and its failures. The test that checks for a comma locale must keep covering the point-only rule.

Today the header declares NumberFromText, which returns an optional double or nothing for non-numbers. It also declares PageNumberFromText, whose comment only points back to NumberFromText for what a number is. Both are built on ParseNumber. NumberFromText is a thin wrapper that maps anything but a Value result to nullopt. Only the comma-locale test still calls it, so I will remove the declaration and its definition. Moving the wrapper into an anonymous namespace would still leave a helper with no caller, so I won't do that. Because the page-number comment can no longer lean on the removed function, it has to spell out the grammar itself: blanks, sign, digits with at most one point, an optional exponent, a point that ignores the locale, and no group separators. It also names the errors: Type mismatch (13) for non-numbers and Overflow (6) for out-of-range values. The comment says "beyond a double" ("1e400") counts as Overflow. The removed comment listed that case apart from a text that is not a number, saying only that it gave nothing, so I still need to check the ParseNumber branches in PageNumberFromText to confirm that this is how that case is classified.

The German-locale test has to move to PageNumberFromText. "2.75" should give 3, and "2,75" must throw RuntimeFailure with TypeMismatch. This shows that the locale's comma is never taken as a decimal point.